The tests that drive modal dialogs (the limits dialog opened with Ctrl+L, the recording dialog, the note dialog) each carry their own copy of the same answering machinery. That machinery waits for the modal dialog to appear, fills it in, presses Enter, and reads the error label if the dialog stays open. The copies are easy to let drift apart and noisy to read. Each test should state only how its dialog is opened and what is typed into it. The dialog handling should behave the same everywhere.

Today limitsByDialog starts a QTimer with a 10 ms interval. On each tick it looks for a QDialog as QApplication::activeModalWidget. Once one is there, it stops the timer, selects and types into the "lower" and "upper" QLineEdits, and sends Return to "upper". If the dialog is still visible after that, it takes the text of the "error" QLabel as the refusal and rejects the dialog. Then it presses Ctrl+L, which blocks in the dialog's exec. The recording tests repeat the same timer, lookup, error and reject dance almost line for line, differing only in the key pressed and the fields filled. That duplication is why I'm pulling the common part out into a shared helper, test::answerDialog in support/dialog_answer.h. It takes two lambdas: one that opens the dialog and one that answers it, receiving a QDialog&. It returns the refused text.

I keep the per-test field typing inside the answer lambda so each test still controls details like the Delete key or setText. The lambda captures by reference because it runs synchronously within the call. The helper has to keep the existing contract. It must return an empty string when the dialog accepts and closes. It must return the error label's text and reject the dialog when it stays open, so the blocking press returns. The existing limits tests, which compare the refusal text, should pass unchanged and pin that down. Each of the other dialog-driving sites has already been switched over.